A damaged or hostile sound whose data claims to be short but expands to far more can make the decoder fill memory without bound. Callers only trim the output after decoding finishes. Decoding should stop at a cap the caller gives, with a sensible default.

Today TSoundDecoder::Feed appends every sample it can get from the data. Event sounds and stream blocks cut the vector down only after it returns. The sound definition resizes to the author's length if the output overshoots it by more than a tenth of a second, and the stream clamps to kMaxStreamAhead. By then the memory has already been taken. ADPCM packets, MP3 frames and PCM can each yield far more samples than the tag claims. The fix is a bound inside the decoder, not another trim afterwards. I give Feed a maxOut parameter that defaults to ten minutes of the mix. I pass it down to the resampler, the ADPCM loop and the MP3 and PCM paths, and each stops once out reaches the limit. PCM goes in fixed-size pieces, so its scratch buffers stay small.

Callers then pass their own limits. The definition passes `want`, which also turns the author's length into a hard cap rather than something applied only past a tolerance. The stream passes kMaxStreamAhead * 2. One edge case: out may already hold samples when Feed is called, so the room left is maxOut minus out.size(), and it can be zero. Tests should check that the output never exceeds maxOut for each format, and that a damaged stream still keeps whatever it decoded before the throw.